The USB link tests include a smoke test that drives the real libusb transport, so the outcome depends on whatever USB hardware and permissions the machine running it has. That ties the unit test binary to a real USB backend. The suite should rely only on the fake transport so it runs the same everywhere.

Right now this test file includes libusb_transport.h and defines a LibusbTransportSmoke test. That test builds a real LibusbTransport, checks that listDevices reports Ok or Unavailable depending on available(), then wraps it in a LibusbBoard. It expects a missing hex file to give kFirmwareUnreadable, and a VendorIORequest on a board that was never opened to give kNotOpen. Everything else in the file runs against the fake transport and the helpers in usb_test_support.h. The smoke test is the one piece that needs libusb itself and touches the host's USB state, so the binary has to link the real backend and its result depends on the environment.

I'm dropping the smoke test and the include rather than guarding it. The behaviour it covers, missing firmware never reaching the bus and requests on an unopened link, should already be covered through the fake, though I still need to confirm that. The build target probably shouldn't link libusb for this test anymore, which is worth checking. If a real-hardware check is still wanted, it belongs in its own test target.